A note whose file mixes kinds of line break, such as "\r\n" on some lines and "\n" or "\r" on others, or uses U+2029, loses those breaks. The view remembers only one break for the whole note: "\r\n" or "\r" when every break is that kind, and "\n" otherwise. Any edit, even typing one character, saves the file with every break rewritten. The note file should hold exactly the text it was written with. Each line should keep its own break through edits and saves, and new lines should get the note's usual break.

Right now `replaceAllText` sets the view's `lineBreak_` from `lineBreakOf(text)`. Then `string()` and `textIn()` hand that single break to `lines_.text()` for every gap between lines. Once the document has split the text into blocks, nothing records which break ended each line. So a mixed note comes back with "\n" everywhere, and the existing test even records that as expected: "mixed\r\nand\nplain" shows as "mixed\nand\nplain".

The fix is for `NoteLines` to store, on each block whose break differs from the note's own, the break that made it, and to put that break back in `text()`. To tell "own" from "other" while inserting, `NoteLines` must know the note's break before `insert` runs. So I move it there with `setLineBreak()`/`lineBreak()`. The view calls `lines_.setLineBreak(lineBreakOf(text))` before inserting, and `string()`, `textIn()` and the view's `lineBreak()` read it back from `lines_`. Passing the break down on every call would leave two copies to keep in step.

The tricky part is that a block the document creates takes the format of the block it came from. Pressing Enter in a line that carries a remembered break would copy that break onto the new line. So `keyPressEvent` must also send Enter through `insertLineBreak` when `lines_.hasOtherBreaks()` holds, not only when `hasJoinedBlocks()` holds, and that path has to clear the remembered break. The comment on `lineBreakOf` needs updating too.

The tests should pin down several things. Mixed notes round-trip exactly, a break appended at the end is "\n", and U+2029 survives. An edit followed by a save leaves every other line's break untouched.